The message-box and raised-error types (MessageBoxes, MessageButtons, MessageIcon, MessageAnswer, RaisedError) live under the ui namespace and the ui/ include folder. They are not really UI widgets; they are a reporting facility that non-UI code such as the browser launcher, the shell opener and the GDI+ saver depends on. They should be grouped as a reporting concern so that these modules no longer appear to depend on the UI layer. Behaviour must not change.

Right now LaunchBrowser takes a ui::MessageBoxes& and reports a missing browser, or a failed or timed-out WaitForInputIdle, through ui::MessageButtons::Ok and ui::MessageIcon::Information. Its header includes ui/message_boxes.h and documents that a browser program that cannot be started raises ui::RaisedError. The same ui-qualified types run through OpenByShell, SaveByGdiplusSession, the result-page display and the frmMain handlers. These are low-level modules, so naming their reporting dependency "ui" is misleading. Moving the types into a report namespace under report/ says what they are for.

I'm doing a plain rename, with no forwarding aliases left in ui. Aliases would keep both names alive and hide any stragglers. Every use has to move together: the signatures, the Show calls, the catch clauses for RaisedError, the MessageAnswer comparisons in the GIF save, the includes, and the header comment. The message texts, titles, button and icon choices, and return values all stay exactly as they are. A test that a stale ui:: reference would break is the build itself. Beyond that, I'd want a test that a missing browser still shows one Ok/Information message and returns 0.